The zip writer's calls return a system error number, and the workbook and document layers return success flags. A caller can silently drop any of these results, and nothing in the build flags it. A forgotten check on a write, flush or finish could let a broken file pass as complete. The compiler should reject an unchecked result, except where ignoring it is deliberate and explained.

In the zip writer, BeginStreamed, Stream, EndStreamed, CopyMembers and Finish each return 0 or the system's error number. The private Flush and Deflate return the same kind of code. Nothing stops a caller from discarding these. Failures do stick, so a later call returns the error again, but a final Finish whose result is ignored loses it for good. I will mark these as nodiscard. The cheaper choice is to rely on the sticky failure and leave things as they are, but then the checking depends on discipline.

Put is different. It is private, and callers can reasonably go on after it and pick up its sticky failure at the member's end. Marking it would force a cast at every use, so I leave Put unmarked and add a comment saying why. Fail stays unmarked as well. The same treatment goes to the workbook's write calls, AutoFilter, Close and its private helpers, and to Document's LoadFile and LoadBytes. Every call site that now warns needs a look. The EventSheet AutoFilter call becomes an explicit void cast, with a note that Close reports a refused filter. A test that dropped a WriteText result should assert it instead. The warnings themselves are the main check, so the build should stay clean with warnings treated as errors.